The look editor cannot deal with the client's own hair as it appears in the photo. Stylists need to see that hair where the new hair does not cover it, hide it there, and colour it from the shade chart. These choices belong to the look and its history. The hair found on the photo, however, stays with the photo.

Every change to a look goes through a CompositionOperation. Each factory in this file pairs a Kind with a lambda that calls one setter on CompositionModel, as Shade and SoftEdges already do. The model is gaining three things: SetHideOwnHair, SetOwnShade and SetOwnHair. Without matching operations the window has no way to apply them through the document, so no history or autosave would see them. I am adding three factories in the same style. HideOwnHair captures the bool, and OwnShade captures the recipe by value. OwnHair moves the OwnHairLook into the capture, because that object may be large. OwnHair uses Kind::OwnHairFound, and PhotoOnly is extended to cover that kind. The reason is that the hair found on the photo, and the stylist's corrections to it, belong to the photo rather than to a hair step. That matches how TakeHairFrom keeps m_ownHair.

HideOwnHair and OwnShade, by contrast, are ordinary history steps. Tests should pin down three things. Applying each operation sets its field. OwnHair counts as PhotoOnly, while HideOwnHair and OwnShade do not. Setting an equal value adds no change, because the setters return early for the bool and the recipe.